Two test files each define an identical play-sequence helper that lists part 0's notes for marking repeats and endings. One calls it LineNotes and the other AreaNotes. Keeping two copies invites drift. I want a single shared definition that both tests use, with no change in behaviour.

The import-doc test declares LineNotes and the corpus score test declares AreaNotes. Both derive from PlaySequenceNotes and hold a vector of CNoteEx pointers. GetEventCount returns the vector's size for part 0 and zero for any other part. GetEventNote indexes the vector for part 0 and returns nullptr for any other part. The bodies are the same in both. Only the names and comments differ. If someone extends one and not the other, the two ending tests could start measuring different things.

I'll move the class into the shared test header that both suites already include. That header already provides PageView. I'll call the class PartNotes, because it holds the notes of part 0 and neither name tied to "line" nor to "area" fits both uses. The header then needs the model/PlaySequenceNotes.h include. Each test replaces its local declaration with PartNotes sequence and keeps the same logic. Nothing new needs a test. EndingsSharingTheLastBarOfAPart and EndingsSharingABarCoverTheirOwnNotes should pass unchanged. The index is still used unchecked, exactly as before.